The sources don't follow one layout. Function bodies open their brace on a line of its own, every short case label is spread over two or three lines, and many statements run far wider than the rest of the code. The result is slow to scan and awkward to review side by side. I'd like the whole project in one consistent style: opening braces on the same line as the function signature, trivial case labels on one line, and long expressions wrapped to a narrower width. Nothing the programs do or print should change, including every error message.

Today this file, which loads recordings and classifies them as block, legacy or TM4, is laid out in an older style. Every function, from read_head and without_line_end to load_recording, channel_values, station_name and all_whole_numbers, puts its opening brace on a separate line. The switch in format_name spends two lines on each case, with the label on one and the return on the next. The catch clause in load_recording that builds "not a readable recording (...)" through Nevra::Formatter is one long line. The other sources I'm touching show the same patterns. The TM4 value reader has long Formatter chains, the plotting tool has multi-line case labels in parse_arguments, a long condition in pixels and a long message in time_argument, and the converter has a long FileError message in runs_of.

There is no bug here. The need is consistency and readability. Much of the code already wraps long expressions in the continuation style, for example the "value ... in line ..." Formatter chain in the TM4 reader. Meanwhile other lines in the same functions run much wider. Reviewers comparing two panes, or reading in a narrow terminal, pay for that.

I'll make the whole change with the project's formatter, probably by adjusting its configuration to attach braces, allow short case labels on a single line, and use a narrower column limit. Then I'll rerun it over every source file rather than editing by hand. Hand edits would drift again the next time someone formats a file. Doing it in one sweep across the loader, the TM4 reader, the plotting tool and the converter keeps the tree uniform. It also keeps the style change out of later functional changes, so those stay small. The alternative the code itself suggests, keeping separate-line braces and only wrapping the worst lines, would leave the inconsistency that motivates this in the first place.

The edge cases are about behaviour that must not move. Wrapping a streamed Formatter expression or a string concatenation changes only where line breaks fall. The literal pieces stay the same, so messages like "the file holds no samples" and "not a readable recording (" keep their text. The format_name switch still has no default and still falls through to return "unknown" after the switch. Joining case bodies onto the label line must not change any break. In parse_arguments the 'h' case still prints usage and exits without a break, which matches what it did before. In format_name each case returns, so nothing falls through.

Nothing else should need a logic change. I still need to check whether any CI step or editor configuration pins the old formatter settings, and whether any open branches will now conflict heavily. They probably will in these files, so the sweep is best landed on its own.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The most useful pin is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the new style from eroding. Tests that compare error text, for example the usage errors for --width and --from, and the TM4 "fewer than N values" message, should keep passing as they are. That confirms the rewrapped string building still produces identical output.